After the alternate screen narrows, its rows still hold cells beyond the new width. Selection, copy, word selection, search and the screen exported as bytes all read those hidden cells, so they show text that is not on screen. Every reading should stop at the screen's width, so it matches what the user sees.

Today appendRowText stops at the smaller of getTrimmedLength(), the requested end and line.count(). It never checks the buffer's width. A ring row on the alternate screen can keep more cells than cols after a narrowing, and those cells end up in the text. The same applies to a wide character whose right half the width cuts off. _getSelectedLines also asks hasAnyContent() on the whole row, so a row that is blank on screen but has content past the edge would still count as text. I'll pass buffer.cols() through and bound both the trim and the content check by BufferLine::shownCount(cols). Doing it in appendRowText is better than clamping in each caller, because translateBufferLineToString, the selection code and search all go through it. The search cache's widestRow then probably has no use, so I'll remove it and update its comments.

The comment on translateBufferLineToString should state this width limit. For testing, the fuzz target should narrow the screen partway through the output and read everything: select-all, a double click on every cell, all search matches, and the screens as bytes. Then it should erase the unshown cells and read everything again. Both readings must be identical.